The world's component lifecycle breaks in several edge cases. A component that moves from one world to another and removes itself the moment it is activated can take an unrelated component of the new world out with it. `start()` fails when a component's `initialize()` destroys its own entity. An entity collection may or may not include the world's own entity, depending on whether the collection or the components came first. An update that throws leaves ordering state behind, so the next pass skips the wrong components. All of these should behave predictably. Tests should also stop reaching into component internals and hard-coded name strings.

The tests in this file read component state straight from fields: `probe->world`, `probe->initialized`, and the world pointer inside overridden hooks. They also use the literal names "behavior" and "renderer". Across the engine those fields are becoming private behind `getWorld()`, `isInitialized()` and `getEntityId()`. Names are becoming constants such as `Behavior::componentName` and `Component::renderPassName`. The existing tests have to follow, so the lookups and the `Both` renderer-behavior use the constants rather than strings that can drift.

The bugs matter more. Sorted collections order components by priority and then by a join number assigned when the component is indexed. If a component keeps that number after it leaves a world, or if removal finds its entry by key rather than by identity, then a component holding join number 2 in one world can match a different component holding 2 in the next. The leaver case shows exactly this. It joins `first` second, so it holds 2. In `second`, `kept2` also holds 2. When the leaver removes itself from `onActivated`, `kept2` must stay, stay owned, and be deleted exactly once when the world goes away. In `World::addComponent` I am adding an assert that a component has no world and no join number once it has been pulled from its old one. Clearing the number on removal is probably the root fix.

`start()` walks the components and initializes and activates each one. When `initialize()` calls `destroyEntity(handle())`, the component is deleted in the middle of that walk. Start then must not call `onActivated` on freed memory, and it must still reach the next component. The test pins the exact order: the doomed component is deleted, then "after" initializes and activates. It also checks that the entity is no longer live and that one component remains.

For the world's own entity, entity 0, which `addComponent` without a handle targets, a collection such as `getEntities("system")` must contain it whether the collection existed first or was built later. It must also drop it when entity 0 is destroyed. I will loop over both orders under `SCOPED_TRACE` so that a failure says which order broke. The expected ids are 0 and 1.

For exceptions, I suspect the sorted collection counts walks in progress so that removals during a walk can be deferred or adjusted. A throw out of a visitor probably skips the decrement. The counter then stays raised forever, and a later removal is handled as if a walk were running, which skips the component after the victim. A scope guard that decrements on unwind fixes this better than try/catch at each call site, because every `forEach` caller gets it for free. The test first throws from one update. The next pass then removes the component the walk is about to reach, and it expects only the victim to be skipped: thrower, remover, last. It also builds its own `SortedComponentCollection`, throws from `forEach`, and checks `activeWalks()` returns 0. I will add that accessor for tests.

Elsewhere the same renames have to land in RigidBody, Renderer, Renderable and World's constructor, which now uses the pass-name constants. The rest of the project still needs a look for direct `->world` access.